Today a data file loaded from the USB drive, or built from several uploaded files, keeps its track points in a single flat list. The result is that the separate tracks the unit or the files held run together into one. When two files are uploaded together, each file's track should stay a track of its own, in file order, with its own points. Waypoint and route counts should stay as they are. Otherwise a user who downloads from the drive or uploads several files cannot tell one recorded track from another, and archived one-point tracks vanish into the rest.

The USB drive tests load the resulting data file and count track points through `w.pStore->pTrackPoints.size()`. Tracks are becoming a list of separate `Track` entries in `aTracks`, each holding its own `aPoints`, so that flat list is going away. The tests still need the total. I want a small shared test helper, `aTrackPoints(const Store&)` in `tests/store_points.h`, that gathers every point across the tracks in order. The other test files get it too, and I'd rather not have each of them repeat its own loop. Giving the store a flattened view as a member was another way, but that would keep the old shape alive in production code only for the tests.

The counts themselves don't change. The download test still expects `c.nTrackPoints`, the FIT test still expects 1, and the upload test still expects 40 × 2 + 2 points, 12 + 4 waypoints and 2 × 2 + 1 routes. Totals alone would pass even if the upload merged everything into one track, though, and keeping the tracks apart is the whole point. So in `UploadWritesANewValidFileNeverOverAnother` I also walk `aTracks` and build a string of the point counts. Two uploads each carrying a 40-point track, then two archived one-point tracks, should give "40 40 1 1 ".

That string fixes both the number of tracks and their order. It tells me the uploader keeps each file's tracks apart and does not drop or merge the one-point archived tracks. I put the sizes in a string rather than asserting element by element because a failure then shows the whole layout at once. The upload code probably still needs a look to be sure it appends tracks in the order the files are given.